The sample-label print screen builds its own raw SQL for the label format of type 99 and prefix '0000': the header, its data fields and its lines. It also owns those query objects through bare pointers that the destructor must delete by hand. The format-definition screen repeats the same kind of inline SQL. The format queries should come from one shared place so the screens stop carrying SQL text, and the print screen's ownership of the queries should be automatic.

Today the Tfimprmuestra constructor creates three QueryObjects with hand-written SQL. These read formatos, formato_datos ordered by dafo_item and formato_lineas ordered by foli_item, all filtered on tido_cod = 99 and pref_pre = '0000'. They are kept as raw pointers and deleted in the destructor after the ClientDataSets built over them. Tfmodformato does the same with SELECT * FROM FORMATO_DATOS and FORMATO_LINEAS, plus its tipo_documento query and the max-item lookups through CBorrar. I plan to gather these in ServicioFormatosRotulo, built from session().company(). For this screen it hands back formato_muestra, datos_muestra and lineas_muestra as owned queries. Holding them as std::unique_ptr in the header removes the manual deletes. A small service that hands out queries keeps the screens free of SQL, so the statements stay in one place rather than being copied into each form.

The delicate part is order at teardown. CFormatos, CFormatoDatos and CFormatoLineas are made over *TFormatos_ and the others, so the datasets have to go before the queries. The explicit deletes of the C* members stay in the destructor body. The unique_ptr members are destroyed only after that body runs, which keeps the order correct. The SQL text, the filter and the item ordering have to move over unchanged. A test should check that the print screen still loads the type-99/'0000' format with its data rows ordered by dafo_item and its lines ordered by foli_item. It should also check that closing the screen does not touch freed queries.